The economy still drives its own day: per-town yearly updates, hunter dispatch, daily production and the New Year governor sweep each run as separate entry points. The campaign clock has now landed and should own that scheduling, so the economy should keep only what the clock calls.

Today the year-records header declares Town_IsYearlyUpdateDue, Town_RunYearlyUpdate and Town_UpdateAllGovernors. The yearly update compares the town's nextUpdate year, month and weekday with today, applies the year record, computes wealth, sorts goods, fills shipyard and recruits, generates ships and patrols, then resets the attitude, and the discount when the attitude base is below 2. The production file also has its own day-start, hunter and produce-all loops. The year scenario test fakes the clock in RunDay because the real clock wasn't there. Now that it is, keeping these here duplicates the schedule and pulls shipyard, recruit and seam headers into the economy.

I'll move those schedulers out, probably into the clock. The economy keeps Town_ApplyYearRecord, Town_ComputeWealth and Town_UpdateGovernor. The header comment has to say it serves the clock's yearly update and turn of year. The tests then drive Clock_DailyTownSchedule and Clock_Advance. They pin down several cases: no update on a different weekday, the update firing even though the day of the month differs, no second update that year, the discount kept when attitudeBase is 2, and a sea-map year of 337 days with one update in January 1651.